The local file list goes stale when a shown file is written to. Appending to a file, or a download still in progress, changes neither the folder nor the file's attributes, so the list keeps the old size until a manual refresh. The rows of the shown files should update their sizes on their own. That includes a file still being written, which should show its final size once the writing stops. Separately, callers need a way to ask the pane whether the user may make a new folder in the current folder.

Today LocalPane watches its folder only through a QFileSystemWatcher connected to OnShellNotify. Each time oFolderChange runs, it swaps the watched path for the new current folder. A directory watch like that fires when entries are added, removed or renamed. It does not fire when bytes are written into an existing file, so a growing file keeps its old Size in entries_. I don't want to add every file path to the same QFileSystemWatcher. That can mean a huge path list in big folders, and it still might not report plain writes. Instead I'll put a dedicated FolderContentWatch object next to the existing watcher, point it at watchedFolder_ in oFolderChange, and route its contentWritten signal into the same OnShellNotify. That way content changes follow whatever throttling OnShellNotify already applies, including the rule that notifications wait for a transfer in big folders. The header needs a forward declaration and a contentWatch_ member.

For the folder question I'll add CanCreateFolderHere. It calls stat on currentFolder_, requires S_ISDIR, and then checks access for W_OK and X_OK. Write permission alone isn't enough, because making an entry also needs search permission on the folder. This needs unistd.h.

The test should append to a known file and wait until its row shows the new size. It should then write part of a file, flush, and check the partial size. After writing more, it should check that the row settles on the final size, which covers the case where writing continues after the first notice.